The vertex smoothing code asks for large pages through a helper that belongs to the Wavefront reader's internals, and it spells out each vector's data range by hand. Memory-page handling should be a shared utility that any geometry code can use, with no dependence on the OBJ parser.

Right now the LissageSommets constructor includes geometrie/wavefront_capacites.h only to call lectureWf::detail::grandesPages. It does that on table_ and on normales_ after reserving each one, and it passes data() and data() + capacity() both times. The OBJ reader's meshReserve and rangeGroupes repeat the same pair. In meshReserve it is wrapped in a small `zone` lambda. Smoothing has nothing to do with parsing, so reaching into lectureWf::detail is the wrong dependency. I am moving the page helpers into a common header, commun/pages_memoire.h, and adding a container overload, grandesPagesDe, that takes the whole reserved capacity itself. The reader files switch to that header too. The prefetch helper demandeAvant leaves the parsing-lines header, probably for the same shared place, and I need to check that its callers still compile.

One edge case is ordering. For table_, the call must come after reserve() and before assign(), as it does now, so that the range covers the new, untouched capacity; normales_ is only reserved, with no assign() after it. A vector with zero capacity should stay harmless. A test should check that LissageSommets still builds its table with nbSommets entries of {-1, 0}, and that meshes read before and after this work match.